Saving a canvas state copies every clip in force, so nested saves under many clips cost memory and time in proportion to the clip depth. A saved state should keep its clips in a constant amount of space, whatever their number, while restore still brings back exactly the same clips.

Today CanvasState holds a vector of shared pointers to ClipShape, oldest first. Every save copies that vector, so each saved state pays for one reference per active clip. With deep clip stacks and many saves, the cost grows with depth times saves. The clips are already immutable and shared. If each ClipShape probably links to the clip beneath it, the newest clip alone can represent the whole chain. Then a single shared_ptr, null when no clip is in force, is enough, and a save copies one pointer.

I'm choosing this over some cheaper vector-sharing scheme because the path renderer probably builds the clips in that nested way already, so the chain comes for free. I still need to check that ClipShape really holds its parent.

Other code has to change with it. Every place that pushes onto clips, iterates clips, or tests clips.empty() needs rewriting. Adding a clip becomes making a new ClipShape whose parent is the current one. Walking the clips becomes following parent links, which yields newest first, so any code that relied on oldest-first order needs care. Reset and restore just assign the pointer.

A test should pin down that after nested clip, save and restore the clip in force matches what it was before. It should also check that with no clips the pointer is null and drawing is unclipped, and that clipping after a restore does not disturb any state still saved.